Several Qt window test suites each carry their own copy of the same setup: forcing the offscreen platform, creating the QApplication if none exists, pumping events a few times, and grabbing a widget to optionally save it as a PNG under the folder named by VXSII_CAPTURAS. Any fix has to be repeated in every copy. The wanted outcome is one shared definition that all Qt test suites use, with no change in behaviour.

Today the VentanaQt suite's SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv, and creates a QApplication only if QApplication::instance() is null, keeping the pointer in app_. Esperar calls processEvents five times. Captura grabs the widget, expects the pixmap to be non-null, and saves it when VXSII_CAPTURAS is set. The RecibidasVentanaQt and VentanaConciliacionQt suites repeat the same code, except that they throw away the new QApplication instead of storing it. I will move all of this into a shared header, PruebaQt.h, with IniciarQtSinPantalla, EsperarQt and CapturaQt, and make each suite's members thin forwarders. Keeping the wrappers means the test bodies stay untouched.

The one difference is app_. IniciarQtSinPantalla should return the QApplication it creates, or null if one already exists. VentanaQt then assigns app_ only when the result is non-null, which matches today's behaviour of leaving app_ alone when an instance is already there. The other suites ignore the return value. The helper must keep argc and argv static, because QApplication holds references to them. CapturaQt must still use EXPECT_FALSE, so the header needs gtest. Other Qt test files may carry the same copy and are worth checking. The existing tests already cover this: they should pass unchanged, and captures should still land in VXSII_CAPTURAS.